A conversion's failure reaches the dispatcher as flattened text, so a cancel or another kind of failure can only be told apart by searching the wording. The error should stay typed until the reply to the page. The page still gets text it reads a code from, made in exactly one place.

Today the pipeline entry points such as convert_blocking, convert_file_held and the convert_file command return Result with a std::string error. A cancelled run therefore surfaces as whatever text the route produced, for example a killed tool's "signal: 9", and a caller can only match substrings. I am moving those returns to ConvResult with a ConversionError that carries a kind and its text. In this dispatcher header I declare conversion_reply. It takes a ConvResult of an ordered_json and yields the Result of json or string that the command table already handles, so the error becomes text only there. Another option is for each command to stringify its own error, but that spreads the formatting around and lets it drift.

The header needs converters/error.h. The convert_file registration probably has to go through conversion_reply, so that still needs a look. Tests should pin down two things. A cut-out cancel equals ConversionError::cancelled() and reads "conversion failed: cancelled". A killed ffmpeg has kind Cancelled but keeps "signal: 9" in its text.